On the map, people's names in the labels are built by gluing first names, a space and the surname together by hand, in three places: spouses, children and isolated persons. When a first name or surname is empty or oddly formed, the labels come out with stray spaces or inconsistent formatting. I want these labels to show names the same way the rest of the application does.

Today `AjouterConjoint` and the isolated-person label branch each append `m_Prenoms`, a literal space and `m_Nom` straight into `texte`. The child labels append `m_Prenoms` alone, after the date and a space. Nothing normalises these fields. A person with no recorded first names gets a leading space before the surname. One with no surname gets a trailing space, which for a spouse runs straight into the "(+)" marker. Any trimming or casing rules that apply elsewhere are probably skipped on the map. The clean fix is to have one helper own the "first names + surname" rule and one own the single proper-noun rule, both in records/NomComplet.h, and call them from all three sites. Adding an `empty()` check at each site would copy the same conditions three times and could still drift from other displays.

The surrounding logic stays as it is. The "absent" text still appears for a missing spouse. "(+)" is still appended when the spouse is not alive at `t`. The date and separator before a child's or isolated person's name are unchanged, and so is the choice of label colour. I still need to check whether other code assembles names by hand and should use the same helpers. Tests should cover labels for people with empty first names, an empty surname and both present, and check there is no doubled, leading or trailing space. They should also confirm that "(+)" still follows a deceased spouse's name.